The setup pages describe their controls through a shared table-row struct in SetupPageControls, and today that struct is called Spec. The name is vague. It does not say that each value is one row of a page's control table: a label, a type, a position and size, and the model binding. The same goes for the local "spec"/"specs" variables that hold these rows. The wanted outcome is a purely nominal rename across the mix, common, riff, FX, ribbon and multi-ribbon pages, with no change in behaviour, layout or values.

Right now SetupPageControls declares struct Spec, commented as "One row of a page's control table", and addControl takes a const Spec& named spec. Every setup page uses it. Some pages bring it in through a local alias, "using Spec = SetupPageControls::Spec", and others use the fully qualified name. The mix page defines constexpr rows such as statusSpec, volumeSpec, panSpec, programSpec and transposeSpec. It also has a helper, inFirstColumn, that takes a Spec by value, shifts its x by columnOriginX, and returns it. Common and riff hold constexpr arrays of rows and loop over them with a "spec" variable. FX builds channel rows by copying a first-channel row and changing x, field and d.

Nothing here is broken. The issue is the name: "Spec" does not say that these are table entries, and "spec" as a loop variable reads like a specification object and not a row. I will rename the struct to ControlEntry, because that matches its own comment. I will change the aliases to "using ControlEntry = SetupPageControls::ControlEntry", and rename the loop and parameter variables from spec to item. That includes the addControl declaration's parameter and the Setp_FX::addChannelRow declaration in its header, which has to match the definition. The named constants such as statusSpec and allocationSpec keep their names. Renaming them would widen the change for little gain, and their "Spec" suffix still reads as a description.

The other option the code suggests is to keep Spec as a deprecated alias next to the new name. But all users of the struct live in this project and are being updated together, so a second name would only invite mixed use. The definition of addControl in its source file probably refers to the parameter as spec, so it needs a look and a matching rename. Any other translation unit that names SetupPageControls::Spec also has to be found, or the build will fail.

The edge cases are all about leaving behaviour alone. The aggregate initialisers keep their field order and values exactly. inFirstColumn still works on a copy and adds columnOriginX only to x. FX's per-channel copy still changes x, field and d. The check on type 54 that triggers styleAsNameBox stays the same. Since this is a pure rename, a clean compile with no leftover references to Spec is the main check. A layout test that pins the x and y of a few controls on the mix and FX pages would confirm nothing moved.